Each driver's wizard panel and configuration dialog repeats the same boilerplate. Every panel saves when the user goes back and reports its stored completeness flag. Every dialog builds the modem → driver → finish panel chain by hand, and every driver copies resource page titles into fixed buffers itself. The wanted outcome is one shared implementation that each driver reuses without changing its behaviour.

Today DTConfigPanel derives from WizardPanel and overrides LeaveBack to call Save and return true, and IsComplete to return m_complete. GwmanPanel and the NORCOM ManPanel/X121Panel carry the same two overrides word for word. I want these panels to derive from a SavingPanel that owns that pair, so DTConfigPanel keeps only Show, ProcessMessage, OnInitDialog and Save. The constructor then initialises SavingPanel with IDD_DT_PANEL, the owner and the resources. SavingPanel probably still needs a look to confirm it keeps m_complete reachable from ProcessMessage, because the panel sets that flag.

The header is only one side of the work. The source drops its LeaveBack and IsComplete definitions. RDNConfigDialog::OnInitDialog hands its own panel to a shared modem-wizard helper along with kit::kDatatac and IDS_WIZARD_TITLE. GetPropertyPages goes through kit::HandOutPages rather than the local pageTitle copy. A test should pin two things. Going Back still saves the controls. Next stays enabled exactly when the panel's completeness flag is set.